The print pack lists a built-in panel whose height is stored as 0 as 0 mm tall. That height means the panel stands the full height of two modules. Its printed face should show the height it is actually built to, so the print shop gets usable sizes.

Today `printed_faces` branches. Built-in panels take their size from `face_picture_size`. Every other object computes its own size from `obj_largeur` and `obj_hauteur` times ten. A stored height of 0 is the shorthand for two full modules. The quantity count and the plan labels are being taught to read it that way (the labels through `built_in_height`). The print path probably still passes the raw 0 through, so the face comes out zero tall. I'll make `face_picture_size` the single place that decides a face's millimetre size for any object. It should resolve a 0 height on a built-in panel to its standing height. `printed_faces` then calls it for everything and only keeps `end_code` specific to built-in panels. That avoids a third copy of the zero rule in the print code, though `face_picture_size` itself still needs a look to confirm it resolves the 0 and handles non-panels in millimetres.

The test should keep the existing expectations, such as the other object still printing 1200 by 800 mm with its absolute picture path. It should then set the panel's `obj_hauteur` to 0 and pin the first face's `height_mm` at 2280.